The reduce side still takes its word partition hash and tuple-line buffer size from the shuffle header, so reduce code depends on shuffle internals. The partition hash should live in a common place that both sides share, and reducer comments should point there, not at shuffle's hash_word.

Today the WordOrder header says a word's section comes from its partition hash "(hash_word)", and the tuple-line key comment names hash_word too. In the reduce source, place_entry calls hash_word(entry.word) and the Entry and GroupWord line buffers are sized with LINE_SLOT, both pulled in through shuffle/Suffle.h. That couples the reducer to the shuffle module's header just for one hash and one constant. If the two sides ever hash differently, words would land in the wrong section. Moving the hash into common/PartitionHash.h gives both sides one definition. The call now takes a string_view over entry.word and entry.length, so it no longer relies on a terminator.

In WordOrder's comments I point section_of at common/PartitionHash.h and drop the hash_word mention from the key comment. In the reduce file I swap the include, use kTupleLineSize for the line arrays and call partition_hash. The shuffle side probably also needs to use the shared hash, and that still needs a look. A test should pin down that section_of(partition_hash(word)) matches the reducer the shuffle sends each word to, including words at the maximum length.